The early length check at the top of edit_distance is split across two lines, with its return on a line of its own. That is out of step with the surrounding code and makes the short-circuit harder to read at a glance. Put the check and its return together on one line, with no change in behaviour.

edit_distance starts by comparing the two lengths. If either string is longer than the other by more than typo_edits, it returns typo_edits + 1 without building the three-row table. Right now the condition sits on one line and the return on the next, with no braces. Since this is a single guard with a single return, joining them onto one line reads better and matches the compact style used nearby, such as the one-line lower() helper. I could add braces instead, but that would make a trivial guard taller rather than shorter.

The logic stays exactly the same: the same comparisons in the same order, the same return value, and it still runs before the row sizing with word_kept. Nothing else in the file needs to change. No new test is needed. The existing edit_distance tests, especially those where the length gap is more than typo_edits, should still pass unchanged.